When a book's file name holds a newline or an escape character, the console output passes it through raw. A newline forges extra lines that look like real status lines, such as a fake "Finished", and an escape sequence can clear or drive the terminal. Each name should print on one honest line with control characters visibly replaced. The converted file should keep its real name.

Today ConsoleRun::Print hands each line to fputs after toLocal8Bit, and DrawBar splices barText into the progress line the same way. Whatever a file name contains reaches the stream untouched. A name like "a\nb.azw: Finished\n\x1b[2Jc.azw" therefore prints as three lines, one of them a forged "Finished", and clears the screen. The fix belongs at these two output points, not where messages are built. Every path to the console goes through them, and the name must stay exact for the file operations themselves.

I'll add a small helper that replaces every QChar whose category is Other_Control with '?'. Newline, carriage return, escape and the rest all fall in that category, and ordinary printable text, including non-ASCII letters, is left alone. In DrawBar only barText goes through it, because the line's own "\r\033[K" must still reach the terminal. Print adds its real '\n' after the cleaned text, so that stays too. A test should run a book with such a name and expect exactly one stdout line, "a?b.azw: Finished??[2Jc.azw: Finished". It should also check that the epub is written under the unaltered name.